The camera-intrinsics reader can only handle a standalone JSON value. It checks every member by hand, and when "distort" fails it stitches the path onto the error itself. When intrinsics sit inside a larger document, that document's reader can't read them in place and collect problems the way it does for the distortion model and the tracking members. Camera intrinsics should be readable at any place in a bigger document, with problems recorded under the same rules as the other model readers. The standalone call should keep its current results, error texts and leave-unchanged-on-failure guarantee.

Right now ReadCameraIntrinsics(camera, value, error) rejects a value that is neither object nor null with "is not an object". It copies the camera into a local `read`, chains GetStringMember, GetIntMember and GetDoubleMember calls for interface, the four sizes and the four focal/centre numbers, and replaces undist sizes of 0 with the camera size. It then calls the old ReadDistortionModel on "distort", prefixes any error with JsonMemberPath("distort"), and assigns back only on success. ReadDistortionModel is being rewritten as a cursor reader plus a thin ReadJsonRecord wrapper using ModelJsonRules(), so the intrinsics reader has to follow.

I'll add a cursor-based overload, ReadCameraIntrinsics(camera, const JsonCursor& at). It returns early unless at.ObjectOrNull(), writes each member straight into `camera` through Member(...).String()/Int(0)/Number(0.0), applies the undist fallback, and hands at.Member("distort") to the cursor ReadDistortionModel. The cursor's Member tracks the path, so errors under "distort" get their prefix without the manual PrefixJsonError call. The old signature then becomes ReadJsonRecord(camera, value, error, ReadCameraIntrinsics, ModelJsonRules()), the same shape as the distortion model wrapper. As I understand ReadJsonRecord, it reads into a copy and commits only when no error was recorded, which keeps the "camera unchanged on failure" contract. That needs checking, because the cursor overload itself may leave a partly read camera, and the header comment says so. ModelJsonRules matters here because it keeps integer refusals reading "is not an integer", matching the old GetIntMember text. The json_access include goes, since the distortion_json header now brings in the cursor.

Tests should confirm several things. A wrong-typed "width" still yields "\"width\" is not an integer" and leaves the camera untouched. A non-object value yields "is not an object". A bad type inside "distort" is reported with the distort path. Zero undist sizes fall back to width and height, and null reads as all defaults. clampR2 is left as it was. Someone also needs to check that out-of-range integers still report "is not an integer".